The CSV export of a Check does not open cleanly in a spreadsheet. Its time cells stay text, and raw hex values like "43E4" or "0086" get turned into numbers. Engineering values also show binary-fraction noise such as 25.807000000000002. Users want the file to open in a spreadsheet and show the right values.

Right now csvRow writes isoTime(frame.time) as the first cell, which ends in "Z". LibreOffice keeps a time in that form as text, and it does the same when the time has a blank in it. If I drop the final character, the cell becomes "2010-01-02T03:04:05", and spreadsheets read that as a date and time. The column's name already says the time is UTC. The raw field cells are the bare hex from rawText. A spreadsheet reads "43E4" as scientific notation and strips the zeros from "0086". Prefixing them with "0x" keeps them as text and still reads as hex. Cells of fields not decoded must stay empty, so I only add the prefix when the text is non-empty. I don't want to change rawText itself, because it probably has other users.

The number noise is a separate fix, in numberCell. It will switch to a six-significant-digit form that lives beside shortestText. The full-precision number stays in the cell, and JSON keeps full precision too. The CsvWriter comment, the JSON-to-CSV cross-check in the writers test, and the committed pass.csv all need updating. Tests should pin down the time with no zone, the "0x" cells next to empty ones, values like "43E4" and "0086", and a small negative value rounded to six digits.